Each download worker fetching https pages builds its own TLS setup today. That means the trusted certificate store is loaded again for every worker, and a session agreed by one worker cannot be resumed by another. Mirroring an https site with several workers should load the trusted certificates once and let all workers share sessions. That cuts setup cost and repeated handshakes.

TDownloadControl is the object all workers share, so it should own one TLS context. Loading the CA certificates is the expensive part of building a context, and the context's session cache is only worth having when everyone uses the same one. I'm adding a tlsContext_ member and a SharedTlsContext(settings) accessor. The accessor returns the cached context while its Settings() equal the requested ones and rebuilds it otherwise, so an options change between runs still takes effect. If the constructor throws, it resets the member and returns null. The worker then keeps whatever TlsContext it had, and its request reports the real failure instead of the control swallowing it. In TJobThread::Execute I only ask for the shared context when the URL starts with "https:", compared without case, so plain http jobs never pay for loading certificates.

This needs forward declarations of TTlsContext and TTlsSettings in the header. The test should run three workers against a TLS server and check three things: all workers hold the same context pointer, every entry ends OK, and the server sees at most three connections.